The hidraw sysfs reader misbehaves against fake device trees. If an attribute in the tree is a FIFO or another non-regular file, reading it can hang indefinitely. If LUMVEY_HID_ROOT is mistyped and points at a directory that does not exist, enumeration reports an empty bus instead of an error, so the mistake goes unnoticed. The tree root is also re-read from the environment on every call, so tests and tools have no way to set it from code. Attribute reads should refuse anything that is not a regular file, a missing root should count as a failure, and callers should be able to set the root from code.

Right now `ReadFile` opens the attribute path with plain `O_RDONLY | O_CLOEXEC` and reads until it hits the limit or EOF. In a real sysfs every attribute is a regular file, so that is fine. A test tree is just directories that someone built, though. If one of those entries is a FIFO, the open blocks until a writer shows up, and even after that the read can wait forever. I will open with `O_NONBLOCK | O_NOCTTY` so the open itself cannot block or pick up a terminal, then `fstat` the descriptor and return false unless `S_ISREG`. A FIFO then fails straight away and nothing waits on it. Regular files read the same as before. While I am in here, I will hold the descriptor in `files::UniqueFd`, the way the other hid files are now being converted. That removes the manual `::close` and means the new early return cannot leak the descriptor.

`ListHidrawNumbers` currently treats a failed `opendir` with `ENOENT` or `ENOTDIR` as success with no entries. That is correct for a real system that simply has no hidraw devices. It also hides a root path that does not exist at all. I will keep the empty-bus result only when the root itself stats as a directory, and return false otherwise. I considered requiring `sys/class` or `sys` to exist, but that would turn a legitimately sparse test tree into an error. Checking only the root catches the typo and nothing more. For the default root "/", the check always passes, so real systems behave as before. Other errno values still return false, as they did.

`HidTreeRoot` calls `getenv` each time. I want a setter so tests and tools can point the code at a tree without mutating the process environment, since `setenv` is racy against concurrent `getenv`. I will cache the root in a `std::optional<std::string>` guarded by a mutex. The environment is read once, lazily, on first use. The setter stores the given value and maps an empty string to "/", mirroring how an empty environment variable is treated. One consequence is that changing the environment after the first call no longer has any effect. That is acceptable, and probably what a caller wants. The setter needs a declaration next to `HidTreeRoot` in the header, which I still have to check.

Edge cases to keep in mind. `stat` follows symlinks, so a root that is a symlink to a directory still counts as present. A root that is a regular file fails, which is correct. A read error partway through the loop still reports false, and the `EINTR` retry stays in place.

Tests should cover four things. First, a FIFO placed where an attribute is expected makes the read fail promptly instead of hanging. Second, a root directory without `sys/class/hidraw` lists no numbers and returns true, while a nonexistent root returns false. Third, setting the root from code overrides LUMVEY_HID_ROOT, and setting an empty string yields "/". Fourth, regular attributes still read back intact.